The solver only works from a level's starting layout, and the app has no way for a player to get help in the middle of a game. I want Solve, Hint and Accept Hint commands that work from wherever the board stands right now. Solve plays a solution into the history as ordinary moves. Hint shows the next move drawn over the board, and the player can then accept it. Stuck players get help without restarting the level.

Right now the only code that plays solver steps on a level is the loop in RecordSolution. It clears the history, rebuilds the board, and for each step calls SelectBlock and then, when the step moves, DragSelectedBlock, stopping at the first refusal. That only fits a solution from the start of the level. To solve from the current position, I first need a Level whose layers hold the board as it stands, with no history. StoreLayout can write the blocks, marks and ids into a copy, so LevelAtPosition becomes a thin wrapper around it.

Playing the steps needs its own helper, CarryOutSolution, because the steps must land in the history the same way a click and a one-cell drag would. A step that undoes the one before it should drop both, the way a drag back does. So the result has to report how many steps were made and the history position the solution really starts from, which can be earlier than where it was played. RecordSolution then reduces to comparing that count with the number of steps and checking IsSolved.

A hint is the first run of steps by one block. On a Sokoban level it is the walk to the first push, plus that push and any further pushes in the same direction. It carries the block's cell and the path of cells that block moves through, starting with its first cell. An empty solution gives an empty hint.

Tests should cover:
- the count when the rules refuse a step partway through;
- that firstStep goes back when a solution's first steps cancel earlier steps in the history;
- the grouping of the Sokoban walk and pushes into one hint.